When a run takes a numbered --screenshot for every frame, the check for file clashes only compares the first picture's name against the other files. A later frame's picture can still overwrite the --record file, the --results file, or a file the run reads, such as a map or a replayed session, and nothing is reported. Such a clash should be caught up front and reported, naming the file and the options involved, before any data is lost.

Today fileOptionsClash builds the list of written files with firstPictureName standing in for the numbered picture. It returns a clash when two written files are the same, or when a written file replaces one the run reads. A numbered sequence names a new file for every frame, though, so "shot%d.png" with a record file called "shot7.png" goes unnoticed until frame 7 overwrites it. I cannot list every name the sequence might take. When --frames is 0 the sequence has no end. So I go the other way. For each other file, I gather every run of digits in its name and read each as a candidate frame. Runs too long for a frame number, and zeros, are dropped. For each candidate I build numberedName for that frame and compare it with the file using sameFile. A candidate beyond --frames is skipped when --frames is given.

This only matters when plan.everyFrame is set. The files to test are --record, --results and everything filesRead returns. The clash reads "a numbered --screenshot and" followed by the option, or "read" for a file that is read. The comment on fileOptionsClash needs to describe the new check. framesNamingIt goes next to numberedName, and its header needs <vector>.

The tests should pin the round trip: for every numberedName case, framesNamingIt of the result contains the frame. Also pin "shot2/0003.png" giving {2, 3}, and a name holding only 0 and a too-long number giving nothing.